The main window's menus are put together by hand, item by item, across several places. The highlighter and structure modules then search the main window for actions by hard-coded object-name strings so they can wire them up and enable them. A typo or a rename breaks a menu item without any warning, and nobody can see in one place what the main menu contains. I want every main-window command (caption, shortcut, menu and handler) declared together in menu order, with names kept in one place. The menus must look and behave as they do now.

Today `createMenus` builds Datei, Einstellungen, Fenster and Hilfe with `addItem` and `addLaterItem`. Every object name is a string literal such as "Neu1", "editsetups" or "bereinander2". Several handlers are lambdas written inline, for example the page setup dialog, the editor settings dialog and fine tuning. `addLaterItem` greys out an item until some other module takes it over. `installHighlighterMainCommands` and `installStructureMainCommands` do that takeover through `findChild<QAction*>` on names like "Filterzuordnen1", "FarbenundStil" and "Strukter1". `createToolBar` finds its buttons by more literals. `fillWindowMenu` has a special first-call branch that creates the arrangement items and the window-list separator.

The real problem is that coupling by string. If an action name changes, `findChild` returns null and the item stays greyed forever, with nothing to flag it. I could keep the install functions and just share named constants. That would still leave the menu's contents split between the main window and two modules, and each of those modules would still reach into another module's widgets. So I'll use a single command table on `MainWindow` instead: each row holds a name, caption, shortcut, menu and an optional handler, and submenus and separators get rows too. A generic `buildCommands` turns the table into actions. A row without a handler means "still to come", so `createMenus` greys exactly those Action rows. That keeps the current behaviour without a separate later-item helper. The dialogs that were wired from the highlight and structure modules become small free functions next to the table. What is left in those modules is loading: `loadHighlighterTables` and `loadStructureTables`.

I have to watch several details. The Fenster menu needs its window-list separator after the table's arrangement rows, so I add it in `createMenus` after `buildCommands`, and `fillWindowMenu` loses its first-call branch. It still removes entries marked with the `windowEntry` property. The recent-files submenu now comes from a Submenu row, so I fetch it with `menuNamed` and connect `aboutToShow` to a member instead of a lambda. The key-settings item has to stay invisible. The lambdas that called `tile` become `tileSideBySide` and `tileStacked`, and the settings-dialog reaction becomes `applyChangedSettings`. Quit used to be connected to `QWidget::close`, and the table refers to `MainWindow::quit`. I still need to check that this exists and still closes through `closeEvent`. `ColourDialog::showModal` used to get the host and the widget separately, and now the main window is passed for both, which relies on `MainWindow` being the `DocumentHost`.

`installStructureMainCommands` had a `structureCommands` property guard against being installed twice. The loader is called once, from the constructor, so I'll drop the guard. I should confirm that no other caller exists.

Beyond this file, the header loses `createActions`, `addItem` and `addLaterItem`, and gains `commands()` and the new private slots. The names header has to define every constant used by the table, toolbar, status bar and combo boxes. The highlight and structure sources lose their dialog includes and the lookup code. Their own headers and any callers of the old install functions still need a look.

A test should build a `MainWindow` and check several things. Every table row's name should resolve through `action` or `menuNamed`. Captions and shortcuts should match. Rows without handlers should be disabled and rows with handlers enabled. The key-settings action should be hidden. Every toolbar button should find its action. The window-list separator should come after the arrangement items, and opening the Fenster menu twice should not duplicate window entries. The recent menu should fill on `aboutToShow`.